Two faults show up in the printed lists. In the concrete example, two equal 6 m spans under g = p = 25 kN/m, the ends are symmetric, yet the list prints the shear at A as 121.88 kN and at C as -121.87 kN. Exact ties of the second decimal should round half away from zero, so both ends print alike. Separately, when an editor saves the title file in UTF-8, the page head shows the raw bytes as code-page-850 letters instead of "Deckenträger". The title should read correctly both in the list and in the rendered PDF.

Both list tests that check an example member against its golden list repeat the same steps. They copy the job file and the title file from the examples folder, run the batch mode with "-refresh", and read back the UXL. The new checks need the concrete example again, so I will move those steps into a static helper that takes the folder and the base name. The helper returns the list as a string, and gtest's ASSERT macros only work in functions that return void, so inside it I use EXPECT_EQ on the run's exit code with the error text attached. If the run fails, the test is still marked failed. The list it returns is then probably empty or stale, so the checks that follow fail as well, which is acceptable.

The rounding fault comes from the numbers themselves. For two equal spans, the end reaction is 3/8 gL − 1/16 pL = 46.875 kN at minimum and 3/8 gL + 7/16 pL = 121.875 kN at maximum. The end shears are +121.875 at A and −121.875 at C. All of these sit exactly on a tie of the second decimal. The analysis probably leaves a binary neighbour a hair above or below the tie, and a plain %.2f then follows that hair, which is how C came out as −121.87. I want the formatting to round on the decimal value, half away from zero, so the sign and the binary noise no longer decide the last digit. Where the list formats these values still needs a look. Adding a small epsilon before printf would not fix it, because it is not symmetric in sign.

A test should pin this down with explicit values, not only through the golden file. Otherwise regenerating the golden list would quietly accept a wrong digit. I will check that both "121.88 kN" and "-121.88 kN" appear in the figure texts and that "121.87" appears nowhere. I will also read the table rows: minimal {46.88, 187.5, 46.88} and maximal {121.88, 375.0, 121.88}, where B carries 10/8 gL and 10/8 (g+p)L. Finally I will check the exact maximal line with its column spacing. If the formatting change alters the BETN output, the golden file probably needs regenerating through VARBX_REGENERATE_GOLDEN, and I have to review that output by hand.

For the title, the program works in code page 850, and an editor's UTF-8 bytes were copied straight into it. The conversion belongs where the title file is read. There a BOM can be dropped, UTF-8 can be converted to 850, and text that is already in 850 can be left alone. The alternative is to have the renderer guess the encoding, but then the UXL itself would stay wrong. The detailed cases, such as the first line only, a CR alone ending the line, "?" for characters outside 850, and the 97-character limit counted after conversion, belong in the startup tests.

Here I want an end-to-end check. I write a title file with a BOM, UTF-8 umlauts and CRLF, run the traeger example, and expect the page head line " Pos. Deckentr\x84ger \x81ber dem Flur" in code page 850. I then render the list to PDF with --render and run pdftotext -layout on it. Its output is UTF-8, so I expect the UTF-8 spelling of the title back.

One edge case is that this test depends on pdftotext being installed. It also reuses the TRAE file names in the test folder, so it must write both files itself rather than go through the helper, which would copy the example's own title.